The scripted test device cannot say what output latency its owner asks for, so no test can check that the player requests the latency it should. The fake should remember the latest request and report when none has been made yet.

The scripted device already counts starts and restores and keeps its failures, stream-buffer, playing and lost state behind `mutex_`. The device interface has a `RequestLatency` hook, probably one the player now calls, but the fake does not override it, so a request leaves no trace. I want the fake to store the milliseconds it is given and expose them through a read-only accessor. I use -1 as the starting value because it cannot be a real latency and it lets a test tell "never asked" apart from "asked for zero". Each new request overwrites the last, so the accessor reports the most recent one.

The stored value is a plain integer that neither the setter nor the accessor guards with `mutex_`. That is fine if the request and the read happen on the same thread. If the player asks from its own thread, I still need to check that. Either way, tests should read the value only after the call that makes the request has returned. A test should pin down three things: the accessor returns -1 on a fresh device, it returns the exact milliseconds the player passed after setup, and a later request replaces the earlier one.